The media context can open a window, start the timer and set up text, but it cannot open an audio device, so a game has no way to play sound through it. Callers need to request audio with a chosen frequency, channel count and chunk size. They also need to reach the mixer afterwards. Asking again should reopen the device cleanly instead of leaking or doubling it.

Today MediaContext owns the manager, window and joystick handler through unique_ptrs and offers InitVideo, InitTimer and InitText. Nothing touches SDL_INIT_AUDIO. I'll follow the InitTimer pattern: call initSubsystem for audio, and on success construct a Mixer with the given frequency, channels and chunk size. A thrown exception is logged as fatal, the log is flushed, and the process exits with code 1, which matches the other Init calls. The header needs a forward declaration of Mixer, a mixer member and a getMixer accessor.

The subtle part is calling InitAudio a second time. Assigning a new Mixer straight into the pointer would construct the new one before the old one is destroyed. The new device would then try to open while the old one is still open, which probably fails or conflicts. So I reset first and construct afterwards. In the destructor the mixer has to be torn down before the window and manager, so that audio closes while SDL is still up. Tests should check that getMixer is null before init and non-null afterwards, and that calling InitAudio twice leaves a working mixer.